Screen readers get nothing from this toolkit. No event is raised when a view is destroyed, when a view gains or loses a child, or when a view is shown or hidden. Assistive technology therefore holds a stale picture of the window's contents. When a panel appears, disappears, or is taken out of the tree, a blind user is not told, and the reader may keep pointing at views that no longer exist. The view tree's structural and visibility changes should reach the accessibility layer promptly. This should cost nothing when no screen reader is listening.

BView today only manages its tree and drawing. AddChild attaches the child to the window and invalidates it. RemoveSelf takes the view out of its parent's fChildren vector and clears fParent. Hide and Show flip fHidden and invalidate. The destructor deletes children and nothing more. The header now gives each view an on-demand fAccessible record that holds a node. The view layer has to keep that node honest, because nothing else observes these transitions. In the destructor, if the record exists, I tear down the node's parts, send a destroyed event, and free the record, so no node outlives its view. AddChild announces the new child. Hide and Show report the visible state. Every notification but the destroyed event is guarded by Listening(), matching how the control, text view and menu code guard theirs, so an app with no screen reader does almost no extra work.

RemoveSelf needs care. The removal event needs the parent and the child's former index. Both are gone once the erase runs and fParent is cleared. So I save the parent pointer and compute the index with std::find before erasing, then notify afterward, once the tree is consistent. The index is taken without checking Listening(); it is cheap. A test should check that removing the middle of three children reports index 1 against the old parent. It should also check that deleting a view whose node was requested sends exactly one destroyed event and leaves no dangling record.